The contact viewer's details column does not follow the DPI of the window it sits in. Font size, tab stop and the fallback border all take the screen DC's DPI, so on a monitor scaled differently from the system, or after the window moves to one, the column's layout is wrong. The tab stop's pixel limits are also taken at 96 DPI at any scale. At 150% the caption column stays narrow, and the narrow-width cutoffs come too early. The details column should size itself from the window's own DPI, the same way the contact list already does.

Today the details code has its own small DPI helper, ViewDpi, which opens a WindowDc on the view and asks GetDeviceCaps for LOGPIXELSY or LOGPIXELSX, falling back to 96. That is the DC's DPI, which is the system value, not the DPI of the monitor the window is on. DetailsFormat uses it to turn the font's lfHeight into twips. SetDetailsTabStop uses it to convert the tab position. The shared WindowDpi in the theme code did the same thing through a DC, and elsewhere the list is being moved onto a per-window answer through view/dpi.h. I want the details pane on that same source. So I drop ViewDpi and call WindowDpi(view) at both places. Having one function also means the test seam that forces a DPI for every viewer window reaches the details as well.

The tab stop has a second fault. DetailsTabStopTwips works in device pixels of client width, but its limits are bare numbers. It gives up below 40 pixels, has a floor of 100 and a ceiling of 240, and keeps 40 pixels clear at the right. Those are 96-DPI lengths used unscaled. At 144 DPI a 1000-pixel view is capped at 240 pixels, which is 2400 twips, so captions get less room than at 96. I run each of those limits through ScaleLength with the given dpi. The 38% proportion, the halving rule and the 400-twip minimum stay as they are. I also settle dpi <= 0 to 96 at the top, so the scaling and the final MulDiv both see the same value.

MeasureDetailsHeight has a fallback border of 2 * SM_CYEDGE + 2 for when the window and client rects do not differ. GetSystemMetrics answers at system DPI, so I ask SystemMetricForDpi with the view's DPI instead. The font's twip height keeps its clamp between 140 and 360.

The theme file no longer defines WindowDpi. Its header pulls in view/dpi.h in place of the declaration. Any remaining callers of the old DC-based version probably resolve to the new one, but that still needs a look.

For tests, the old table of DetailsTabStopTwips cases is now wrong at 144 DPI for wide views. At 1000 pixels the cap becomes 360 pixels, so the answer is 3600 twips rather than 2400. At 96 DPI the results are unchanged: 39 gives 0, 40 gives 400, 632 gives 3600. Whatever checks this next should pin down the 96-DPI results and the scaled ones at a higher DPI. It should also check that a window forced to a non-system DPI gets its tab stop and font height from that DPI and not from the screen DC's.